A photo with no EXIF date currently shows a date it never had. The gallery's photo page prints the reader's null date, which the existing test pins as "01.01.1900", together with a matching time. The EXIF detail page lists any empty date tag with that same null date, and the photo list shows it in the date and time columns. Wherever a photo lacks a date, no date should appear. That means no Date/Time rows in the summary, no rows for empty date tags on the EXIF detail page, and blank date and time fields in the list. Invented dates confuse viewers and are plainly wrong.

At present `AddSummary` always takes `reader.GetPictureDate()` and adds two rows, one for the date and one for the time, each formatted with the page's pattern. If the photo has no date, the reader returns its null date, and that gets formatted like any real one. The gallery test confirms this today: the plain photo's page contains "01.01.1900". `AddTagRows` has a related problem. It skips only the rows whose name begins with "0x" and prints everything else. So the DateTime, DateTimeOriginal and DateTimeDigitized tags come out with the reader's text even when their value is the null date.

For the summary, the smallest fix is to test `exif::IsNullDate(date)` and emit both rows only when it is false. The time of a null date means nothing, so it has to go with the date. Another option would be to emit the labels with empty cells. I prefer to drop the rows, because the page for a photo without EXIF already leaves out the camera lines, and a bare "Datum:" label would say nothing.

The tag rows are harder, because `TExifRows` carries names and display texts, not dates. I could compare the display text against a formatted null date, but that depends on how the reader formats the value and could break quietly. A better check uses the row's key. I build `exif::MakeKey(exif::kExifIfd, exif::photo::kDateTimeDigitized)` and do the same for DateTimeOriginal under `kExifIfd` and for DateTime under `kIfd0`. Each key is paired with the matching field of `reader.Values()`, and I apply `IsNullDate` to that field. This means `AddTagRows` needs the reader as a parameter, and both callers in `WriteExifDetailPage` must pass it for the standard rows and the maker rows alike. The keys vector may be shorter than the names, so I guard with `i < rows.keys.size()`. That way a missing key simply keeps the row. Any tag that is not one of the three dates always falls through to false.

The photo list needs the same treatment, in a different unit. `Load` should work out whether the reader's picture date is null and then pass -1 in place of `record.ExposureDate`. `DisplayText` then treats any negative day number as undated and leaves both the date field and the time field empty. It keeps the "|" separators so the columns still line up.

In the gallery test, the check for the plain photo should stop expecting "01.01.1900" and instead assert that "Datum:" is absent. Ideally there should also be a test with an EXIF photo whose date tags are empty, confirming that the detail page omits those rows while still listing a photo's real dates. For the list, a test should confirm that an undated photo's display begins with "||" and then its text.